Verify says "all intact" when it has not checked everything. With a .sha256 beside the set, it hashes whatever the file names from its folder and ignores the pieces I actually gave it. A given piece the file doesn't name, a named piece I didn't give, and lines of the file it can't read all go unmentioned. A checksum file that can't be read is reported as if there were none. A .crc checked against a partial or out-of-order list just reads as a mismatch. The report should say exactly what was checked, and should never claim the set is intact when any of this happened.

Today Execute finds the checksum source with FindChecksumSource and reads it with ReadSmallFile. If the read fails, it falls through to the "no checksum file" answer, so an unreadable file and an absent one look the same. With a .sha256 it builds the list of paths from the file's entries under the file's folder, and FFiles plays no part at all. Anything I passed that the file doesn't mention is silently skipped, and parse errors from ParseSha256File are dropped. With a .crc it hashes FFiles in the order given and compares the result to the whole-file CRC. A list that is short, padded or reordered therefore comes out as a bare CrcMismatchText, which says nothing useful.

I want loading to go through one place, LoadChecksums, so the paste worker and verify agree on what counts as usable. It returns the Source, the parsed Sha256 and Crc, and the Unusable files with their reasons. Execute then keeps only the branching. When nothing is usable and no recovery files exist, the report names the unusable files through UnusableLines and ends with the "can't check" text, instead of claiming there is no checksum file. When a .crc stands in for a .sha256 that couldn't be used, that fact goes in front of the report. I am adding FAllIntact so callers get a plain answer and don't have to parse the report. It is set false at the start and only set true when nothing at all is wrong.

For the .sha256 path I split the work into CheckBySha256. It matches the file's entries against the given pieces by name, since the list is one folder. Each given name counts once. Each entry name also counts once, and for a duplicated name the first line wins. An entry that isn't on disk is Missing. An entry that is on disk but wasn't given becomes the new state NotInList and isn't hashed. A given piece the file never names becomes NotListed, or Missing if it's gone from disk. Only entries that are both given and present become jobs. Each job remembers its row in FPieces so the hash comparison can mark that row Damaged afterwards. Progress totals and the hashing loop run over the jobs only.

The report gathers damaged and missing names plus a list of TListProblem items. NotInList and NotListed map onto the existing problem kinds, and each bad line adds a BadLine problem. The line numbers also go into FBadLines, so a front end can show them. The set is "all intact" only when all three groups are empty. Otherwise VerifyReportText gives the details. AssessRepair still runs when something is damaged or missing, and where it rewrites FReport it must also set FAllIntact to match.

For the .crc path, CheckByCrc first runs CheckListAgainstRun. A .crc covers the whole set, so only the complete run, present on disk and in order, can be compared against it. If the list is incomplete, I record the NotInList and Missing pieces, report with ListProblemsText, and skip hashing. When the list is complete, I dereference loaded.Crc's Size and Crc32, which relies on LoadChecksums only accepting a .crc that has both. Both paths now start from FChecksumOptions and only override which hashes run.

The header needs the new TState values, FAllIntact, FBadLines, the two helpers and FChecksumOptions. The CLI's per-piece output has to cover NOT LISTED, NOT IN LIST and "line N: UNREADABLE". Tests should cover these cases. A given piece the .sha256 omits must not count as all intact. A named piece that wasn't given must be NotInList and must not be hashed. A duplicated entry should be checked once. A bad line should clear FAllIntact and record its number. An unreadable .sha256 with no .crc should be named rather than reported as none. A partial .crc list should produce list problems, not a mismatch.